The ABC reader gets several ordinary tunes wrong. A slur or tie that runs from one text line to the next is lost, whether the first line simply ends or ends in "\" to continue the staff line. A broken rhythm written with blanks around the sign ("A > B") is not read as one. Repeat bars written ":|:", ":||:" and "[|:" need coverage. Tempo fields are miscounted: "Q:C3=90" ignores the 3, "Q:1/64=80" shows no mark, and "Q:100" needs a defined meaning. These should read the way ABC intends, so imported tunes keep their phrasing, rhythm and tempo.

The tempo parsing is the clearest fault. `ReadAbcTempoField` splits the value at "=". It takes the beat from `FindUnitFraction` on the part before it. When that finds nothing, it multiplies the index of the first digit by the unit length. For "C3" that digit sits at index 1, so the beat comes out as one unit length and the 3 is dropped. The current expectations record exactly that: an eighth-note mark and 90. "Q:1/64=80" also yields no mark column at all. I want a helper that adds up the beat in ticks: fractions against 1920 per whole, "C" and "Cn" as n unit lengths, and bare counts as unit lengths. It returns 0 when the text is out of range. Quoted words such as "Allegro" get stripped first so their letters never reach the number parsing.

I convert the tempo rather than trying to find a metronome note for every beat. Most beats, like 3/8 or 1/64, have no single note glyph. So a beat the metronome note cannot show gets converted to quarters and written with what is probably the quarter-note mark, code 10034. "Q:C3=90" with an eighth unit is a beat of 720 ticks, which gives 135 quarters. "Q:3/8=100" gives 150, and "Q:1/64=80" gives 5. A number alone, "Q:100", counts quarters. The half and eighth cases keep their own marks.

Arcs across lines are the bigger piece. Each `MusicLineReader` keeps `OpenArc` entries with `end` at -1 while open, and these are probably dropped when the text line ends. I plan to hand open arcs over through the reader state at the end of a line and take them up in `StartLine`. A `fromLastLine` flag marks a slur the previous text line opened. There are two cases. When a "\" continues the same staff line, the arc simply closes in that line, at the right column. When a new staff line starts, the first line draws the slur out past its end, and the new line draws a slur from its first note to the closing note. A slur opened on a line's very last note shows only on the next line, with no stub. `TakeContinuedAbcLine` must clear the open arcs, and so must `StartAbcTune`, so nothing leaks into a following tune.

For broken rhythm, the reader has to look past spaces and tabs before deciding whether "<" or ">" follows a note. A small lookahead does that. A carried broken-rhythm value in the state also lets the sign reach across a line end. The repeat forms ":|:", ":||:" and "[|:" should map to the existing both-ways and start-repeat bars. I pin these down with body cases next to the existing ones.

While in this code, I also move bar accidentals from a list of rows to (row, code) pairs. The accidentals of a bar still open at a line's end are handed over to the next line. A line that continues the same staff line keeps them as already shown, and a fresh staff line writes them again. "%%begin…%%end" blocks get skipped as non-music. That state needs resetting in `ResetAbcReaderState`.

For tests, I extend the body cases with the repeat and spaced broken-rhythm strings. I correct the tempo expectations and add the 3/8 and bare-number cases, with comments giving the arithmetic. I also add a parameterized suite that reads multi-line text and lists each line's ties and slurs as line, kind, position and width. It calls `ClearPending` first so earlier state cannot interfere, and names cases through `CaseName`.